A connection string that sets "Current Language" is refused today as an unknown keyword, so a session cannot run under a day-first language such as British. That should be accepted. Imports on such a session must still store dates exactly as the file writes them, like 2001-02-03 or 2001-02-13 10:05, and never read them with day and month swapped or reject them.

The connection-string translator checks every keyword against knownKeywords(). "current language" is not in that set, so it is refused with an error before the driver loads. I want to add it to the set and have translate() pass its value to the driver as the ODBC Language attribute, next to APP and WSID. I could issue a SET LANGUAGE statement after connecting instead, but then the setting would sit outside the whitelist, where every keyword is checked and passed in braces. The header comment that lists the accepted keywords needs "current language" added too.

For the test, I first need proof that the session really is day-first. A plain ado::Connection opened with Current Language=british should reject '2001-02-13 00:00:00' with error 242, because it reads 13 as the month. Then ImportTable on the same connection string must return an empty report. Selecting with CONVERT style 120 should give 2001-02-03 00:00:00 for the date-only value and 2001-02-13 10:05:00 for the value with minutes and no seconds. The 03 row catches a silent day/month swap and the 13 row catches an outright rejection. I still need to check whether the importer already sends dates in a form that ignores the session language. If it does not, it will need work too.